The C++ sources use two brace styles at once. Function bodies open on their own line, while `if`, `for` and `else` blocks open at the end of the line. Long argument and initializer lists are packed several entries to a line, and single-statement loops sit on the same line as their header. This makes the code harder to read and review, and it makes automated formatting checks noisy. I want the whole code base reformatted to one consistent layout that a formatter can reproduce and enforce, with no change at all to behaviour or output.

Right now, function definitions such as PrintGauge, GaugeJson, TapDrillsJson, PrintPagesText, PrintPagesJson and PrintPagesCsv put the opening brace on a line of its own. Meanwhile, the `for (const TapDrill& d : drills) {` loop in TapDrillsJson and the `if (rec.Coating > 0) {` branch in the report code attach the brace to the header. One file therefore uses two conventions, and every new function invites a choice. I want one rule for all braces.

The rule I pick is to attach braces everywhere, including after function signatures. Going the other way, with Allman everywhere, would touch every control block in the project. The attached form is already what nearly all blocks use, so only the function openings move. That keeps the reformat smaller and the history easier to follow. Where a signature wraps, as in TapDrillsJson or PrintPagesJson, the brace goes at the end of the last parameter line.

The second source of inconsistency is packing. Calls like `j.Put({{"Diameter", ...}, {"PercentThread", ...}, ...})` fit two or more pairs on a line and then wrap unevenly. The formatter rule I want is that a braced list either fits on one line or puts one element per line. That turns the JSON key/value pairs in TapDrillsJson, CheckJson and InspectionJson into a readable column of keys. Similarly, single-statement `for` loops get their body on the next line: the `j.Close('}')` loops in Iso1502Json, the `rpt.NewLine()` loop, and the emplace_back loops. Short `if` statements with one statement stay on one line, as `if (!page.note.empty()) out << page.note << '\n';` and the `if (inspect)` line do. An `if` that overruns the column limit, like the iso1502 emplace_back in PrintPagesCsv, gets its body moved down. The `ValueRow` push_back rewraps so the whole initializer sits on the continuation line.

The edge to watch is that none of this can change meaning. Initializer-list order must be preserved exactly, because the order of pairs passed to `j.Put` is probably the order keys appear in the JSON. The same goes for the order of blocks handed to CsvBlocks. Splitting an unbraced `for` body onto a new line is safe only because each body is a single statement. I should confirm there are no trailing comments or macros that a reflow could misplace. Comments above functions, like the one on TapDrillsJson, stay attached to their definitions.

This has to be applied across every source file in one pass, not just this one. The report, inspection, ISO 1502 and ball-mic files need the same treatment, or the inconsistency simply moves between files. The formatter configuration should live with the code so that editors and any CI check agree, though I still need to look at how the build wires that in.

For verification, the output of PrintPagesText, PrintPagesJson and PrintPagesCsv for a few representative records should be byte-identical before and after. The ISO 1502 JSON, the inspection JSON and the printed reports should match too. Running the formatter in check mode over the tree should then report nothing to change, which pins the style going forward.